The switch statements in this file put each case label and its statement on a single line. That does not match the style the project's formatter enforces elsewhere. Running the formatter over the file therefore rewrites it, and that noise gets mixed into unrelated changes and makes review harder. I want the file brought into line with the formatter's output so that formatting it again leaves it untouched. The SQL literal escaping and value-to-text behaviour must not change at all: every input should still produce exactly the same output string.

Today `EscapeString`, `TransValue`, `BindLiteral` and `QuotedLookupLiteral` use a compact switch style. Lines such as `case '\n': out += "\\n"; break;` or `case xbase::Value::Type::kNil: return "NULL";` put the label and the statement together. Some cases that need more room already break onto a new line, for example the `kDate` case in `TransValue` and the `kCharacter` cases with braces, so the file mixes two layouts. The project's formatter probably does not allow short case labels on a single line. It expands each of these into a label line followed by an indented body, so the checked-in source and the formatted source differ.

The fix is to adopt the formatter's layout rather than fight it. I could wrap the switches in formatter-off markers, or relax the formatter's configuration to allow short case labels. Either would leave this file inconsistent with the other sources being reformatted in the same pass, such as `KindOf`, `CellOf` and `SqlQuery::FieldGet`, which have the same one-line cases. Markers would also have to be kept around indefinitely. Accepting the expanded form costs only vertical space and keeps every switch in the project looking the same.

The main risk is in `EscapeString`. Each case appends a short escape literal: `"\\0"`, `"\\n"`, `"\\r"`, `"\\\\"`, `"\\'"`, `"\\\""`, `"\\Z"`. Splitting the lines must not touch a single character of those literals or drop a `break`, or the output would silently change or a case would fall through into the next. The `default` appends `c` with no `break`. It is the last label, so nothing follows it to fall into, and it stays that way. In `TransValue`, the `kCharacter` block with the `backslash_quote` choice between `"\\'"` and `"''"` needs no reflow and should be left exactly as it is. The return expressions in `BindLiteral` and `QuotedLookupLiteral` must also keep their prefix and suffix handling and their quoting of dates and logicals, such as `"\"1\""` and `"\"0\""`.

Nothing outside this file has to change for this part, since no signatures or behaviour move. The same expansion should be applied consistently across the other sources so that the whole tree formats cleanly in one pass. Aligned trailing comments in the `ColumnKind` enum also collapse to the formatter's spacing as part of that.

For verification, the existing tests that exercise these helpers should pass unchanged. If any helper lacks a test, I'd pin down each escape in `EscapeString`: NUL, newline, carriage return, backslash, both quote characters and `\x1a`, plus a plain character passing through. I'd also check the nil, numeric, logical, date and character outputs of `TransValue`, `BindLiteral` and `QuotedLookupLiteral`, including an empty date giving `"00000000"` in `TransValue`. Beyond that, running the formatter in check mode on the file should report no differences.